Unpacking an archive is slow under Wine. For every file and every folder level it checks, the code asks the system for the item's full handle information, yet it only needs the attributes. Under Wine that call costs about ten times as much. The checks should get only the attributes and behave exactly as before.

In TreeDeleter's open-and-verify step, the code calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. It then looks only at dwFileAttributes: to see whether the item is a reparse point and to hand the attributes back through *attributes. RealFolder, FolderBelow and CreateFileInside do the same thing. The whole record also gathers the name and volume data, and under Wine that is the expensive part. I'll add a small helper, HandleAttributes, next to FinalPath. It calls GetFileInformationByHandleEx with FileAttributeTagInfo, which returns just the attributes plus the reparse tag, and it reports false on failure. That way the `known` logic stays the same. Each call site then takes the resulting DWORD in place of info.dwFileAttributes.

There is a catch with access rights. This information class needs FILE_READ_ATTRIBUTES on the handle. The handles in CreateFileInside are opened with GENERIC_WRITE, which probably does not include it, so both CreateFileW calls there must also request FILE_READ_ATTRIBUTES, or every check would quietly fail. In this spot I should confirm that the handle being checked has read-attribute access. Tests should pin down that links are still rejected, that plain files and folders still pass, and that newly created output files are accepted.